When a site is allowed to capture the screen, that answer is remembered for the site until the program exits. A later request can then start capturing without the user being asked. Screen capture should be asked about every time, and the dialog should say so. Camera and the other kinds should keep being remembered as they are now.

Right now PermissionMemory::remember stores any allow or deny answer under the origin and kind. The only exception is an empty origin. So an allowed ScreenCapture makes answer() return true, and the next request skips the question. The question dialog also tells the user, for every kind, that the answer is kept until exit. Sharing the screen is a one-off choice, so I want remember() to refuse the ScreenCapture kind. I'll do that with a static PermissionMemory::remembers(kind) predicate, which lets the dialog pick a note that says the answer won't be kept. I'm putting the check inside remember() rather than in each caller, so no path can store the answer by accident.

The test should show that remembers() is false for ScreenCapture and true for Camera. It should also show that remembering ScreenCapture as either allowed or denied still leaves answer() empty. Finally, it should show that a remembered Camera answer still comes back as true, so other kinds are untouched.